The update-mode simulator header does not match the project's formatting style. Its trailing comments are aligned in uneven columns, there is a space before brace initialisers such as `{3, 0, 0}` and `{}`, and the constructor's empty body is written `{}` rather than `{ }`. Other sources are being brought into the same formatted shape, so this header should follow too. The goal is to keep formatter runs from producing noise in later reviews, and to make sure a formatting check over the tree passes. Behaviour, defaults and the public interface must stay exactly as they are.

The header declares SimUpdateConfig, SimUpdateFaults and the CSimUpdateSynth class. Today the comment columns inside the two structs are hand-aligned, and inconsistently. In SimUpdateConfig, modelByte, replyLength, updateMode and minimumGapMs share one column, but version sits at another, because its declaration runs past that column. In SimUpdateFaults all the comments are pushed further right than the longest member needs. The brace initialisers are also written with a space before the brace, as in `version {3, 0, 0}` and `announcedVersion_ {}`, and the constructor body is a bare `{}`. None of this is wrong, but it differs from what the formatter produces, and the companion sources are being reformatted in the same pass.

I am applying the formatter's rules rather than adjusting columns by hand. That way the next formatter run leaves this file alone. The rules I can infer are these. Trailing comments align per run of consecutive commented lines. Brace initialisers drop the preceding space. Empty function bodies get an inner space. The VirtualMidiHandler header gets the same `{ }` treatment, so that reading is consistent. The uncommented replyFamily line ends the first alignment group, so minimumGapMs's comment moves to sit one space after its own declaration rather than lining up with the group above. This looks odd at a glance, but it is what the tool does, and hand-fixing it would just be undone.

Nothing semantic may move. The default values must stay the same: modelByte 2, version 3.0.0, replyLength 13, updateMode true, minimumGapMs 30, earlyAckAfterPacket -1 and replyKind 0x01. The member order must also stay the same, because any designated or aggregate initialisation elsewhere depends on it. `announcedVersion_{}` still value-initialises to zeros. Comment text must come through unchanged, word for word, since the comments document byte positions in the reply.

No new test is needed. The existing simulator and update tests should build and pass unchanged, and that confirms nothing shifted. If the project has a formatting check, running it over this header should now report no differences. That is the real assertion that this work is done.